Several editor dialog tests each repeat the same steps to set up a window: build it with the scripted prompt, load a store, pick a tab and show it. The export test builds its two-transponder satellite the same long way. Tests should share one concise way to get a shown window on a chosen tab. That keeps the tests short and makes them set up windows the same way.

In the export test, each pass makes a CEditorDlg with m_prompt and loads it through a CStoreBuilder that adds SAT-A at 192 with a horizontal 11494/27500 transponder and a 10971/22000 one. It then shows the window and switches to tab 0. The edit, keyboard and commands tests repeat the same sequence with only the fill and the tab changed. I am putting the sequence into a shared helper in the common test header. It takes the prompt, a fill function and a tab index, and it defaults to the satellite TV tab.

Order matters inside the helper. The edit and commands tests set the tab before show() and the export test set it after, so the helper needs to keep behaviour the same for both. The export fill becomes a named lambda that uses the AppendSat and AppendTp helpers. The second transponder is added at kFirstSatIndex, which I think is the index of the satellite just appended; I still need to check that. The last argument of 1 marks the first transponder's polarity, and the second transponder is left at the default, which should match the old true and false flags. The test should still find SAT-A with both transponders and the same OK or Cancel results.